Players who want to confirm they are on the same rules before a match have nothing short to compare. The tool should show a rules fingerprint when a compile succeeds and in the file properties of the settings. The fingerprint should cover what the game actually reads, meaning Rules.INI, plus Aftrmath.INI when it is separate.

Today a successful compile fills in CompileResult with a status, a message, any warnings and maybe a range error. It does not say what was written in a form two players can compare. There is already a rules fingerprint in the rules/fingerprint code, which takes a list of RulesFile texts, so I should reuse it and not invent another hash. I'll add a fingerprint string to CompileResult and set it right after the status becomes Success, taken from the compiled text. That way the status line shows the fingerprint of exactly what was written. A helper, compiledFingerprint, joins the main lines and the separate Aftermath text when there is one, keeping Rules.INI first, then Aftrmath.INI. That order matches what a game folder gets.

The properties dialog has nothing compiled yet. So settingsFingerprint builds the rules text with no progress reporting and fingerprints it. It returns an empty string when nothing is built or a RangeError is thrown, and the dialog hides the label in that case. Tests should check three things. The properties label should equal settingsFingerprint of the block and match the hex group format. The label should change after an edit. The compile status line should equal the fingerprint of the Rules.INI that was written.